When the setup makes folders on the way to a destination, through FolderHandle::create or makeFolders, the caller has no way to learn which folders it actually made and which already existed. A setup step that fails halfway, such as an install or a move of the installation, should be able to undo its work. That includes removing the empty folders it created, while leaving alone any folders that were already there. Callers need an optional record of exactly the folders a call made, outermost first. Callers that do not ask for the record should see no change.

At present makeFolders walks the relative path step by step. It calls mkdirat for each step and treats EEXIST as fine. When mkdirat succeeds it opens the new folder with openat and then fchmods it to folderPermissions. The local flag `made` already tells it whether each step was new, but nothing is passed back. create opens the nearest existing ancestor by its path, collects the missing names and passes them to makeFolders. So both levels throw away the very fact a rollback needs. Working it out afterwards, by checking what existed before or after, would race with other processes and could not tell an old empty folder from a new one.

I'll add an optional out-parameter to each function, defaulting to nullptr so existing callers compile unchanged. makeFolders gets a juce::Array<RelativePath>* and appends path.prefix (i + 1) each time mkdirat succeeds. That gives paths relative to the handle, outermost first, because the loop runs from the top down. I rename the local flag to isNew so it does not clash with the parameter. create takes a juce::Array<juce::File>*. It collects relative paths from makeFolders and turns each into a juce::File through path.below (existing), since its callers think in absolute files. A step that already exists is never recorded.

If an fchmod or a later mkdirat fails, the folders made before the failure are already in the list and the call then returns failed. That is what rollback wants, and a test should pin it down. Tests should also check that folders which already exist are left out, that the order runs from outermost to innermost, and that passing nullptr behaves as before. The new transaction code in the engine and archive files probably consumes these lists, and it needs a look to confirm it removes them innermost first.